Values displayed through valueText for a stored Real48 sometimes come out in scientific notation when plain notation is expected. A whole number like 20 or 1000 can read back exactly with one significant digit, and is then shown as "2E1" or "1E3" instead of "20" or "1000". Values should use fixed or scientific notation exactly as the default 15-digit float text would choose. Only the number of digits should shrink, to the fewest that still read back to the same Real48. The behaviour of generalText must not change.

valueText tries precisions from 1 up to 16, calls generalText(v, precision, 0) for each and keeps the first text that parses back to the same Real48. generalText uses its precision argument for two things: the number of significant digits passed to toDecimal, and the threshold in the intDigits > precision test that switches to scientific notation. In the loop the threshold therefore starts at 1, so any value with two or more integer digits that rounds exactly at a low precision comes out in scientific notation. The notation depends on how few digits happen to be enough, not on the size of the number.

I will split the two roles. An internal generalForm takes the digit count and the scientific limit separately. generalText keeps its signature and passes precision for both, so it behaves exactly as before. valueText passes the loop's digit count with a fixed limit of 15, the same limit floatText uses, and does the same for the 17-digit fallback. I prefer this to special-casing inside valueText or copying the formatting code.

Edge cases: with the limit at 15, a value like 1000 at one digit takes the fixed branch even though intDigits exceeds the digit count. That branch already meets this case whenever trailing zeros are trimmed, so it should pad correctly, but it is worth confirming. Values with more than 15 integer digits, or below 0.00001, still go scientific. Tests should pin down that valueText gives "20", "1000" and "0.1", that very large and tiny values stay scientific, and that generalText output is unchanged.